Tests that drive a program through a pseudo-terminal cannot tell when a signal killed it. The exit status is just -1. They also cannot send the program a signal or read the terminal's line-discipline flags such as echo and canonical mode. Tests need all three to check interrupt handling and terminal restoration.

Today `TerminalSession::finish()` waits for the child, clears `child`, and returns `WEXITSTATUS(status)` only when `WIFEXITED` is true, and -1 otherwise. A program ended by SIGINT or SIGTERM therefore looks the same as any other failure. I'll follow the shell convention and return 128 + `WTERMSIG(status)` when `WIFSIGNALED` is true. I'll keep -1 for everything else and update the header comment to match. The session also has no way to deliver a signal. A small `signal(int)` that calls `kill` only when `child > 0` keeps it harmless after `finish()` has reset `child` to -1.

To check that a program puts the terminal back, for example echo back on and canonical mode restored after a raw-mode editor, I'll expose `c_lflag` by calling `tcgetattr` on `master`. The master reports the slave's settings, so there's no need to keep the slave fd open. It returns -1 if `master` is closed or the call fails. Tests should pin down that SIGTERM yields 143, that a normal exit still passes its code through, and that ECHO and ICANON are read back correctly. The termios header has to be included.